The step-back benchmark fails whenever any single step back over the half-hour history takes 2 ms or more. On a busy machine, one step that happens to be descheduled is enough to fail the run, even when stepping back is fast in practice. The benchmark should judge the typical worst case rather than one outlier. It should still report the slowest step for visibility, and also report the time that almost all steps stay under.

Right now BM_PlayHistoryStepBack times each StepBack call with steady_clock and keeps only a running maximum in `slowest`. That maximum goes into the `slowest_ms` counter, and the run is failed with SkipWithError once it reaches kTargetStepBackMs. A single sample decides the result. That sample includes any moment the thread was not running at all, so on a loaded machine the check is flaky and mostly measures scheduler noise rather than the history code.

I want to keep every duration in a std::vector<double>, which needs the <vector> include, and sort it after the loop. I'll report a 99th percentile, taken as the element at index size*99/100 of the sorted vector, as a new `p99_ms` counter. `slowest_ms` stays as the last element, so the worst case is still visible. The failure check moves to p99, and its message changes so it no longer claims that a single step took 2 ms or more. I'm choosing a percentile over the mean, which the framework already reports, because the mean would hide a real tail of slow steps. A 1% tolerance still catches regressions that affect many steps.

Edge cases: if the loop runs zero iterations, the vector is empty, and both counters fall back to 0 instead of indexing into nothing. With fewer than 100 samples the index rounds down to the last element, so p99 equals the slowest sample, which is fine. The push_back happens after the clock is read, so growing the vector is not counted in the step time. The paused sections for refilling the history are still excluded as before. A check should confirm that one artificially slow step doesn't fail the run while a broad slowdown does.